When the app gets SIGINT or SIGTERM, it should close exactly as it does at the normal end of a session. That means answering any update request addressed to this instance and writing the daily progress before exiting. Today a signal can take a separate quit path, so a newer build taking over after a signal could miss the handover.

Right now TerminationSignals drains the socket pair in its QSocketNotifier handler. If someone installed a callback through setQuit, it calls that callback; otherwise it calls QCoreApplication::quit. That hook means a signal can end the process along a path different from the ordinary end of the session. The ordinary end is where the update request should be answered and the progress written. I would rather have one exit path than keep two in step. So the handler always quits the event loop, and the shutdown work after the loop returns runs the same way whatever ended it.

The lambda no longer needs to capture this. The header drops setQuit, the std::function member and the functional include, and its comment should say that a signal now ends things as the session's end does. Any caller of setQuit, probably in main, has to go, and I need to check that. If socketpair fails, the constructor still returns early. A test should send SIGTERM while an update request is pending, then check that the request gets answered, progress is written and the process exits.